The serve tool listens only on 127.0.0.1, and its GET /metrics asks for the token, so a Prometheus on another machine cannot scrape it. Operators want the metrics, and nothing else, reachable without the token on an address they choose, while every other route stays local and guarded.

Today the Front class has a single httplib server. bind(port) binds it on kAddress, 127.0.0.1, and /metrics is one route behind admit and its token. Opening that server to other hosts would expose receipts and cash moves too. So I am giving the metrics a second, separate server. bindMetrics(address, port) binds it with the same no-SO_REUSEPORT options, which I pull out into a shared exclusive() helper. A port of 0 takes a free one, and the chosen port goes into metricsPort_. On failure it returns a reason, with EADDRINUSE worded as "another program listens on it". The server gets a small thread pool and only GET /metrics. Its error handler turns 404s into not_found, and it runs on its own thread.

The command gets a --metrics-address HOST:PORT option and prints the metrics URL after the main one. The test harness has to read that extra line. Tests should check a tokenless scrape that returns counts, 404 with not_found for the other routes even with a token, 401 still on the main port, and a second service failing on the taken metrics address before it touches its device.